Conversion only reads plain text or SSML. Structured documents such as books should be readable as well. Chapters, pauses and markup handling should follow the kind of input, so that a document gets sensible chapter breaks without the user having to set options for them by hand.

Right now, whether text is read as SSML is settled only by controls.ssml, and callers check that flag directly. The silence before a chapter comes only from the request's chapterPauseMs. Once the request carries an inputKind, two questions come up in several places: is this read as markup, and what pause goes before each chapter. I'll declare both in this header next to pausesOf and combined, so the callers agree. planChapters is one of those callers. readsMarkup is true when either controls.ssml is set or the kind is Ssml. The reader is kept even though chooseInputKind syncs the flag, because a request built some other way might set only one of them. chapterPauseOf returns the request's value when it is given or when the input isn't structured. Otherwise it falls back to defaultDocumentChapterPauseMs. That is the reason for the std::optional include.

Edge cases to test: an explicit pause on a structured document has to win over the default. Plain text with no pause set must still return nothing. SSML input marked only by inputKind must count as markup. Every place that still reads controls.ssml or chapterPauseMs directly probably needs a look and should switch to these helpers.